Recursive folder listing and the embedded SQL engine's check that a database file is still the one it opened both rely on POSIX stat device and inode numbers. On Windows these probably do not identify a file, so link loops and replaced files can go undetected. Both checks need to work on every platform.

Today FirstVisit keeps a set of dev_t/ino_t pairs to catch links that loop back. The embedded SQL engine stores st_dev and st_ino when it keeps a connection, then stats the path again to check the file was not moved or replaced. Both include sys/stat.h directly. The only Windows identity code is in the Windows SameFile: it opens both paths with backup semantics, so folders open too, and compares volume serial and file index. I cannot keep an identity from that to compare later. So I will add a small platform struct holding volume and index as uint64_t, with a defaulted operator<=> so it works in std::set and compares with ==. I will also add a GetFileIdentity function that follows links.

On POSIX it wraps stat. On Windows I move the handle logic out of SameFile, join nFileIndexHigh and nFileIndexLow into one 64-bit index, and rebuild SameFile on the new call. Callers drop their sys/stat include. The engine's keptDevice_ and keptInode_ members need a look to make sure their types hold uint64_t. Tests should pin down three things: two hard-link names give equal identities, a file replaced by rename gives a different one, and a folder symlink loop is listed only once.